When reading is paused, the context view shows the sentence around the current word. It gives no sign when that sentence has been cut short at its start or end, so the reader cannot tell whether more text follows. The view should show an ellipsis on the side where the sentence goes on, correct for both left-to-right and right-to-left scripts.

The page number in the corner is also stale. It changes only when a page marker is read, not when the reader moves to a word on another page.

Today CFlitView::showContext takes only the words and the index of the marked word. The frame gets both from the navigator's sentenceAround and passes nothing more. I am adding two booleans to showContext, cutBefore and cutAfter, and defaulting them to false so existing callers still compile. The view keeps them as a before/after pair and draws an ellipsis from it. When a sentence is cut at its start, the ellipsis comes first in reading order, so it moves the marked word. That is rightward for Latin script and leftward for Hebrew. A cut at the end leaves the marked word where it is. When the frame's word-only pause mode shrinks the context to a single word, the cut has to be reset, because the ellipsis no longer means anything there.

A test should check two things for each direction of script and each side of the cut. The drawn span should be wider than without the cut, and the fixation-coloured word should move only when the cut is before it, and in the expected direction.

For pages, the status will derive the page from the navigator for the shown position. It will then push that page to the view on every update. setPageNumber should therefore return early when the page has not changed, so it does not Refresh on every update.